When a job ends during which the window was closed, holding Space on the job's end message also answers the exit question that comes up next. The key's auto-repeat reaches that question and dismisses it. A modal box should respond only to keys that were pressed on it, so the question stays up until the user answers it.

Right now dropsInput lets everything through whenever activeModalWidget() is set, so a box gets every repeat and release of a key that was held before it appeared. The window path also relies on isAutoRepeat(). Qt marks a press as a repeat only when the release and the press arrive together. When the window system sends them apart with the same timestamp, Qt treats the pair as a fresh release and a fresh press, and the held key answers the new box. I'll keep the time of each key's last release in a map beside keysDown_. A timed press with that same time counts as a repeat. Events with no timestamp, such as those from a test or an input method, are taken as they say, and their release clears the entry.

I'll also keep a set of the keys whose press the current box took. A box then accepts a key's repeats and release only if the key is in that set. A dropped ShortcutOverride has to be accepted so it goes no further. runBox clears the set when the box closes. The window path should use the new repeat test too. A test should send presses and releases separately through the window system, with equal times, and check that the question is still visible after repeated Space.